When a toolbar that sits in a dock row with other bars is reset to its original buttons, it keeps the wrong length. If it was shortened it stays short, and the bar next to it in the row does not move aside. A reset should bring a docked bar back to the length of its resource buttons, with its row neighbours making room or closing up. A floating bar should likewise refit its frame after a reset.

At the moment RestoreOriginalState reloads the toolbar from m_uiOriginalResID, calls AdjustLayout, and then, if the window exists, only invalidates it. Nothing sets the bar's window back to its computed fixed size, and nothing tells the dock row that the bar's length has changed, so the neighbours keep their old positions. I want to handle this in RestoreOriginalState itself, not lean only on AdjustLayout. AdjustLayout's docked path deals with thickness through ResizeRow, and it repositions the row only in customize mode, but a reset changes length along the row.

For a docked bar, I take CalcFixedLayout(FALSE, IsHorizontal()). If that differs from the window size, I SetWindowPos to it and call UpdateVirtualRect. Then I have the row (GetDockBarRow) reposition its bars within its own rect, and ask the parent frame, found through SPGetParentFrame, to recalc its layout. A floating bar just gets RecalcLayout. The early return when there is no HWND keeps bResult. A test should dock two bars in one row, shorten one, reset it, and check that it regains its resource length and that the neighbour moves clear of it.